When a resize job's source is confirmed with "Дальше" and a later run picks a different folder in a source window but closes it without confirming, the summary, the final question and the same-folder check on the target speak of that unconfirmed folder. The batch itself processes the confirmed files. Everything the user reads should name the source actually confirmed, so it matches what gets processed.

Today the job state holds Operation, SourceKind, TargetMode and SourceFiles. The summary and question read the kind from SourceKind and the folder from whatever the folder window currently shows; the target window, for example, passes forms_.SelectedSourceFolder() to IsSourceFolderChosen. SourceFiles, though, is rebuilt only by ReadSourceFiles when a source is confirmed, and emptied at the end of every confirmed batch. So a later run that selects another folder and closes the window leaves the displayed folder out of step with the file list. Re-reading SourceKind plus the live window isn't enough, because both can move without confirmation. I'll record, next to SourceFiles, the kind and the folder it was built from, set only on the two success branches of ReadSourceFiles. For a file list the folder is cleared.

The failure paths matter: an empty or picture-less folder must leave the previous kind and folder untouched, just as it leaves SourceFiles. Callers, namely the target window's same-folder check, the summary and the question, switch to the recorded fields. The resize window test fixture also needs to set them rather than the folder window. A unit test should confirm that a folder success records "folder" and the path, that a files success records "files" with an empty folder, and that a failed folder read keeps "files".